Windows held by the window manager expose no identifier for their operating-system window. Code that needs to address the real screen window, such as the program's main validator window, has nothing to ask for. Each shown window should carry a distinct, non-zero identifier, and a window that is not shown should carry none.

Today a ZafWindow only reports whether the window manager holds it, through InWindowManager(). There is nothing that says which operating-system window it corresponds to. The program start-up adds the validator window and then wants to tell the manager which screen window is the main one. For that, the window needs an identifier. I'll give ZafWindow a long screenID_ that defaults to 0, behind a ScreenID() accessor. Its contract is that the value is non-zero and unique while the manager holds the window, and 0 otherwise. Using 0 as the "none" value keeps it compatible with a plain flag check.

The manager probably has to assign the number in Add and clear it when a window leaves, whether by close or on exit. Those paths still need a look. In the window-manager test, I'll check three things on the two added windows: both ids are non-zero, they differ from each other, and the surviving one reads 0 after the final S_CLOSE empties the manager.